The test FUSE volume that has hard links but no rename with flags cannot yet stage a program writing into a file just before a move takes it. We need a test for that case: a write of the same size, made right before the take on a volume that keeps a file's time at a rename, must be refused as changed since the scan. The file should stay under its name with its new bytes, and nothing should appear at the target. The volume should make the write itself, at the right moment, and report whether it did.

Today the volume's Rename turns down any flags with -EINVAL and otherwise passes the call straight to renameat on the backing folder. The one hook the volume has is the armed save after the next link, and that runs after a link. Nothing can act at the moment a rename begins. The take through a private folder does a plain rename of the source first, so that rename is the exact point where a write "just before the take" has to land. Racing a writer thread from the test would be flaky, so the volume itself should do the write.

I'll add a name and a byte string under the state's Lock, plus an atomic Written flag. In Rename, still under the lock, I match the last path component of the source against the armed name. On a match I clear the name so the write fires only once. Then I open the file write-only in the backing folder, pwrite the bytes at offset 0, close it, and set Written to true only if the full length was written. After that the real renameat goes ahead as before. Writing at offset 0 with bytes of the same size keeps the size unchanged, which is the case the test is after. Only the modification time and the content differ.

Arming the write resets Written, and a Written() accessor reads the flag. The test should check that the write happened, that the result is Changed, that the source holds the new bytes, that the target has no file, and that no hidden entries are left behind. It should run both with interposed calls and on the FUSE volume.